Opening an input can hang or refuse files it should take. If the chosen path is a named pipe, opening it waits for a writer that may never come, and the whole program hangs before any check runs. A FLAC stream that does not state its length is decoded in full to count its frames, which can take seconds for hours of sound, and the user cannot stop it. Such a stream with no frames at all is refused outright. Opening should never hang, should be stoppable while it counts, and should accept an empty stream.

Today `SoundReader::Open` opens the path with plain `O_RDONLY | O_CLOEXEC`, then uses `fstat` to turn away anything that is not a regular file. That check runs too late for a FIFO: the `open` call itself blocks until a writer appears. If the file opens and the library reports `SF_COUNT_MAX` frames, `Prepare` calls `CountFrames`. That function reads `chunkFrames` at a time until a short or failed read, then rewinds with `sf_seek`. The loop has no way out except reaching the end. The rewind is required, so a stream with zero frames, which the library cannot seek in, comes back as -1 and the file is refused.

For the hang, I open with `O_NONBLOCK` so that a FIFO returns at once, and I add `O_NOCTTY` so that a terminal device passed as a path is never adopted. The descriptor then goes through the same `fstat` and `S_ISREG` check as before. Once the check passes, I clear `O_NONBLOCK` with `fcntl`, so the library gets an ordinary descriptor of a regular file. If either `fcntl` call fails, `Open` returns nullptr. Another route would be to call `stat` on the path before opening it. I reject that, because the name could point somewhere else by the time it is opened. Deciding on what was actually opened avoids that gap. Devices such as /dev/zero open without trouble and are still refused by the same check.

For stopping, I give `Open` a `const std::function<bool()>&` defaulting to empty, and pass it through `Prepare` to `CountFrames`. Existing callers, and anything else that calls `Prepare` without it, keep today's behaviour. `CountFrames` asks the callback before each chunk and returns -1 if it answers true. `Prepare` then fails and `Open` returns nullptr. A stop therefore looks the same as an unreadable file from outside. The caller probably needs to check its own stop state to report "stopped" rather than "cannot read". The run code already has `observer.StopRequested()` and a `Stopped` analysis outcome, so its call to `Open` probably should pass a lambda over that, but it still needs a look. For the empty stream, I skip the rewind when `total` is 0: nothing was consumed, so there is nothing to rewind.

The header comment for `Open` has to describe the callback and the cost of counting, and the header needs `<functional>`. Checking the callback only between chunks means a stop waits for at most one chunk to decode, which is small. A callback that returns true on its first call gives up before any decoding.

Tests should pin these cases down:
- Opening a freshly made FIFO with no writer returns nullptr without blocking; run it under a timeout.
- /dev/zero and a directory are still refused.
- An unfinished FLAC stream with a callback that returns true gives nullptr, and the callback was actually called.
- The same file with no callback, or one that returns false, opens with the correct frame count and then reads from the start.
- An unfinished FLAC stream with no frames opens with `frames` equal to 0.